The relief half of the milling window does nothing today: the gradient, offset and 3D relief buttons are greyed out, so a grayscale picture cannot be carved. I want relief milling to work from start to finish. Each flat gray area should be cut to the depth its gray level stands for. Touching areas at different levels must stay separate cuts. The job should finish on its own, with no prompts, and the tool should end back where it started. This matters because relief pictures are a main use of the machine, and right now they can only be outlined, not carved.

Right now the MillingWindow constructor disables gradientButton_, offsetButton_ and reliefButton_ right after openWith. The comment there says the relief half comes with its own commands, and those commands don't exist yet. Only "selected" and "all" contour milling reach the machine. Relief milling, with Check2 ticked and Command6 clicked, has no slot behind it. So I need to wire up Mill3D, Gradient and Offset, and stop disabling the buttons.

The window-level tests can check state flags: jobRunning, reliefMode, jobKind, toolX and the tree being empty. They don't prove what the machine actually receives. So in this end-to-end test file I add a scenario that drives the real program against the simulator. It uses an 80 by 50 picture. Two plateaus of gray 40 and 90 touch at x = 24/25, and a black disc of radius 12 is centred at (60, 32). The cnc.ini gives one step per pixel and per gray level and a cutter 4 pixels across. The script opens mill_cl, turns Check2 on, clicks Command6 and quits. The touching plateaus are the interesting edge case: a naive flood by "darker than white" would merge them into one region at a single depth.

To check the result, I walk every command after the first, "V". I parse each one with the existing parse helper and sum x, y and z. I count pure vertical plunges, meaning zero x and y, negative z and a delay of 4000, which matches the plunge shape the contour test already expects. I count them in a map keyed by depth, which is why the file needs <map>. I don't hardcode 215, 165 and 255. Instead I read work.bmp back and take 255 minus the gray at a point inside each region. The gray conversion shifts levels (90 comes out as 91), and asserting on the raw picture values would tie the test to an accident of the palette, not to the behaviour.

The test pins down five things. There are three distinct expected depths. Each of them has at least one plunge. There are exactly three plunge depths, so nothing is cut at a level no region has. The net x, y and z all come back to zero, so the job leaves the tool where it started and lifts fully out. The run exits 0 with an empty transcript, which means no message box appeared and the job ended by itself.

The new test sits in its own reopened vexa::e2e anonymous namespace after the existing tests. The window tests alongside cover Gradient and Offset more closely: EdgeBands with the cutter radius, OffsetFigures with the diameter, resetting the figure tables, and the error message for a zero width.